The benchmark scripts' scratch folder does not handle a relative TMPDIR the way our programs do. When TMPDIR is relative and a script later changes directory, the cleanup on exit resolves the path from the wrong place: it can remove an unrelated folder and leave the script's own behind. The scripts should ignore a relative TMPDIR, always work in an absolute folder, and reliably remove it on exit.

The programs' scratch folder already ignores a relative TMPDIR, and the existing BenchScratchTest cases cover that side. The shell helper the benchmark scripts source (scripts/lib/scratch.sh) probably takes TMPDIR as given. With a relative value, WORK is then relative too, and the exit cleanup runs against whatever the current directory is by then. One fix would be to turn the relative value into an absolute one against the starting directory. I would rather match the programs and not use a relative TMPDIR at all, so the two scratch folders follow the same rule. The script-side change itself lives in scratch.sh.

The test needs the script's path, so I plan to reference it through an OXLA_SCRATCH_SH macro. That definition probably still has to be added to the test's build rules. The test makes a "rel" folder inside a temp directory and cds to that temp directory. It sets TMPDIR=rel and sources the script, exiting 9 if scratch_start benchrel fails. It then echoes WORK and cds to / before exiting. I read the first output line and drain the rest before pclose. The test should pin down four things: a zero exit status, a WORK that starts with '/', WORK gone after exit, and "rel" still empty. That last check proves nothing was created under the relative folder.